The FTB claim module lacks several pieces of shared behaviour that its maintenance and marital-history screens need. Today there is no way to read or replace a list field held on one person's worksheet, or to sort such lists case-insensitively. There is also no way to decide which spouse or dependant the maintenance questions move to next. Nothing puts the current person's name and the right grammar into screen text, asks before clearing answers that no longer apply, or spots a departure date with no return. Without these, the interview cannot walk through every person and validate the claim at its end.

Right now this file counts spouse worksheets, builds column lists across worksheets, and reports the first person lacking maintenance answers through FirstIncompletePerson. It also holds the navigation-state getters such as CurrentSpouse. Nothing in it moves the interview from one person to the next, touches screen labels, or edits a single worksheet's list field. The screens that need those things have nowhere common to get them. I want them here, next to the person data they depend on, and declared in the header with their contracts spelled out.

For worksheet grids, reading can simply delegate to GetWorksheetListRows. Writing has to go through WorksheetList(kind) and find the record whose worksheet equals index + 1 and whose field matches. It replaces the list only when the record is a dtList with a list present and the lines actually differ, and only then sets DataChanged. That way an unchanged save does not mark the claim dirty. A worksheet with no such record, a null list, or a negative index is left alone, as the header promises. SortListText uses stable_sort on upper-cased text so equal names keep their order.

Navigation follows two rules. For dependants, I first call CollectMaintenanceDependants. If some dependant still lacks answers, that dependant becomes current and the result is screen 52. Otherwise I advance to the first entry in g_maintenanceDependants greater than CurrentDependant(), which also gives 52. When nobody is left, the result is 58. For spouses, if everyone is complete (checked with payers), I set spouse maintenance done to 0 and return 48. Otherwise I make the incomplete one current and return 44, and that one may be -1 for the claimant. I should confirm SetSpouseMaintenanceDone writes field 1282 the way the header comment says.

The wording helpers join a TTextLbl's lines with newlines, rewrite the text, and set it back. The spouse and dependant variants replace only the first "DName" or "SName" with the worksheet's field 710. The claimant variant replaces every "SName" with "You", case-insensitively. "HaveHas" and "WasWere" are replaced everywhere and ignore case. A null label is ignored. I use a small ReplaceFirst over indexOf rather than QString::replace, because replace would hit every occurrence.

ConfirmDeleteFields substitutes the name for "XXX" in caption and text only when withName is set. It returns true without asking when none of the fields has data. Otherwise it asks with ConfirmWarning, and on Yes it clears every field. I check for data before prompting so the user never sees a pointless warning. GridHasOpenPeriod skips row 0 as the header row. It reports true when a later row has a non-blank first column and a blank second one, with whitespace trimmed. Header includes for QList, the forward-declared TTextLbl, and TDateTable come along with this. The screen-check helpers that build a TDateTable from a grid live alongside in the screen checks file.

Tests should pin down the return values 52, 58, 48 and 44 for complete, partial and empty claims. They should check that only the first "SName" changes for a spouse, and that an identical list set leaves DataChanged untouched. They should check that no prompt appears when the fields are empty. They should also cover the header row being ignored in the open-period check. The program-level test that validates a clean claim and an incomplete one at the final page exercises the whole route.